The constant-buffer layouts for the per-object, material and matrix buffers are written out twice: once as C++ structs on the engine side and once in the shaders. Nothing ties the two together, so they can drift apart without anyone noticing. Log calls also pass severity as bare integers such as 0 or 1, which are hard to read. And looking up a render pass that may not exist always logs an error, even when the caller is only checking. I want one shared definition of each buffer layout, readable severity levels, and a quiet way to ask whether a render pass exists.

Right now `RenderPassManager` fills a `MatrixBuffer` in `WriteMatrixBuffer` and `UpdateShadowMatrixBuffer`. The C++ struct lives next to `Renderable`, with camelCase fields such as `viewProjection` and `cameraPosition`, and with static_asserts pinning its size and offsets. The shader declares the same buffer on its own. `GetRenderPass` logs through `Debug::LogError(..., 1)` whenever a name is unknown. So does `SetUpParticleRendering` when its passes are missing. Other files, such as the rigid body, collider and camera code, pass severities as plain 0 or 1 in the same way.

The real problem is the duplication. The static_asserts catch size and offset changes on the C++ side only. They cannot see a field reordered or retyped in the shader. I'm moving the GOObjectBuffer, GOMaterialBuffer and GOMatrixBuffer definitions into shader headers that both the HLSL and the C++ side include. The C++ structs then come from the same text the shaders compile. Because the shader names win, the fields become PascalCase: `ViewProjection`, `InverseViewProjection`, `View`, `Projection`, `LightOrientation`, `InverseRotationViewProjection`, `CameraPosition`, `CameraRight`, `CameraUp`. The camera attribute buffer gets the same treatment, with names like `CameraReversedProjection`. Every writer has to be renamed: this manager, the camera's `UploadAttributes`, the sample `main`, and the test helper `WriteViewProjection`. I could keep C++ aliases with the old names, but that recreates the two-name problem I'm removing.

Nothing about what gets written changes. `LightOrientation` still gets the caller's matrix as is, while every other matrix goes through `StoreTransposed`. The shadow path still zeroes the buffer with memset and then fills only the view-projection pair and the camera position. The memset and the `*data = MatrixBuffer{}` in the sample both rely on the shared struct staying a plain aggregate. That needs a look once the definition is in the header. The size and offset checks, for example 432 bytes with `CameraPosition` at 384, should probably move along with the struct so they keep guarding the layout.

For severities I'm switching to a `LogLevel` enum. The value 1 maps to `LogLevel::Warning` and 0 to `LogLevel::Message`, so each call keeps its current level and only becomes readable. `GetRenderPass` keeps its warning, because asking for a missing pass there is a setup mistake. For callers that only want to probe, I'm adding a lookup that performs the same map search and returns nullptr without logging. That beats adding a "quiet" flag to `GetRenderPass`, which would make every call site harder to read.

Tests should check three things. First, the shared struct still has the expected size and offsets. Second, the matrix upload still produces the same transposed values under the new field names. Third, an unknown name passed to `GetRenderPass` logs at warning level and returns nullptr, while the quiet lookup returns nullptr and logs nothing. A registered name should return the same pass from both lookups.